The blitting source and its neighbours do not follow the project's formatting style. Many lines run past the column limit. The `public:`, `private:` and `protected:` labels sit flush with the class keyword instead of being indented. Long constructor initializer lists and brace initializers are packed onto a few lines. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want these sources brought into line with the formatter so that it leaves them untouched. Behaviour must stay exactly the same.

This file implements the block copy and stretch paths: `PixelCopy`, `ForEachTap`, `TapsAlong`, `Sample`, `Put`, `CopyBlock` and `StretchBlock`, plus the public `BitBlt`, `StretchBlt` and the `ByPixel` variants that tests compare against the fast paths. The logic is fine. The trouble is layout. Several expressions and signatures run well past the width the rest of the code keeps to. The widest kept lines come to roughly 110 columns, so that is probably the limit. Access labels sit at column zero, and initializer lists are crammed together. Any later edit that passes through the formatter would drag all of this in with it.

I want a pure reformat, done the way the formatter itself lays the code out, not by hand-picking line breaks. If I wrapped things manually in my own style, the next formatter run would just rewrite them again. The result needs to be exactly what the tool produces, so that formatting the file is a no-op afterwards.

Concretely, the rules in play are these. Access specifiers are indented by two spaces inside four-space-indented classes. A constructor initializer list that does not fit on one line gets one member per line, as in `PixelCopy`. Long return expressions and assignments break after an operator or the `=` sign. Parameter lists are re-packed so each line stays under the limit, which moves `HDC source` or `sourceHeight` onto the next line in several signatures. The `StretchRequest` brace initializer is bin-packed with aligned columns.

The one place I have to read carefully is `Sample::Colour`. There, a chain of unbraced `if` and `else if` statements ends in a braced `else`. Splitting the single-line bodies onto their own lines must not change which branch binds where. The mode-2 branch keeps its trailing `WHITEONBLACK` comment on the `or_` assignment. The `for` loop inside the final branch only gains a line break. Similarly, in `CopyBlock` the `fromX, toX` declaration is split across two lines but remains one declaration with the same `const std::int32_t` type. Nothing here touches arithmetic, bounds or the `first`/`last` clipping in `ForEachTap`.

The same formatting debt exists elsewhere, so the other affected files need the same pass. That includes the internal header declaring `FillSpan`, `BitBltByPixel` and `StretchBltByPixel`. It also includes the public header declaring `StretchBlt`, where the trailing comments on `SelectObject`, `DeleteObject` and `GetObjectType` should be realigned into one column. Finally, the test sources need it too: the `Section` and `Canvas` helpers, `PenIn`, the `GdiPaths` fixture and `RandomLayout`'s initializer. Declarations and definitions should wrap identically so they stay easy to compare. Other files in the project may have the same issues and probably deserve a look under the same settings.

No new test is needed, since behaviour should not move at all. The existing suite is the check. In particular, the randomized comparisons between the fast paths and the `ByPixel` loops, such as `SpanFillsMatchThePixelLoop`, must pass unchanged, along with the canvas-based drawing tests. Beyond that, running the formatter again over every touched file should produce no further edits, which confirms the layout is settled.